The dialog module and its test file do not match the project's formatting rules. Running the formatter over them rewrites many lines: if/else chains squeezed onto one line, switch cases with their return on the same line, and long calls wrapped differently from what the formatter wants. Every later edit then carries unrelated whitespace churn, which makes real changes hard to review. These files should come out of the formatter unchanged, with nothing in the behaviour of dialogs, focus handling, dragging or the tests altered.

The code works, but its layout is mixed. In focus_after_close, dialog_close_record, dialog_common and dialog_open_mode, if/else chains sit on one line per branch, like "if (mode == DLG_MODAL_ALL) dialog_enable_all(0);" followed by an else-if in the same style. The switch in is_list_event puts each case label and its return on one line. A few long expressions are laid out differently from what the formatter wants: the threshold test in drag_move runs past the column limit on a single line, and the CreateDialogParamA call breaks after name instead of filling the first line. Those spots are exactly what the formatter rewrites.

The rules I have to match can be read from what the formatter keeps and what it changes. A short if with no else, such as "if (!box) return NULL;" or "if (drag.state != DRAG_ARMED) return;", may stay on one line. As soon as an else follows, every branch body gets its own line. Case labels never share a line with their statement. Lines wrap at the configured column limit, and arguments are packed to fill each line before the break. So I shouldn't split every one-line if by hand. That would fight the formatter the other way, and the next run would create churn again. The clean fix is to run the project's formatter over the files and accept what it produces, instead of hand-picking a style the configuration would undo.

I need to read the result for any change in meaning. Splitting "if (...) choice = candidate; else if (...) choice = owner; else { ... }" across lines keeps the same dangling-else binding, because every branch is a single statement or an explicit braced block. The final else of focus_after_close keeps its braces, and the loop inside it keeps its "!choice" stop condition. In dialog_common the order of drag_arm, drag_move and drag_end after call_handler stays the same, and in the WM_MOUSEMOVE branch call_handler still runs after the drag dispatch. The "&&" in drag_move moving to the end of the first line changes nothing about evaluation. In is_list_event the values 2, 3, 1 and 0 stay tied to the same notification codes.

The test file gets the same treatment for consistency. CreateWindowA in frame_setup, the expected warning vector in the hundred-dialogs test, the messages_set_sink lambda, and the CreateFileA and CreateProcessA calls in run_child are all rewrapped to the column limit. The German warning text, including its octal escape, has to stay byte-for-byte identical, since the test compares against it exactly. I should also check whether other sources in the project drift from the configuration the same way. They probably need the same pass, but that can be a separate step.

I see no behavioural edge case, because no tokens change, only whitespace and line breaks. The one risk is an editor or script touching something inside a string literal or a comment, so I'll check that the changes really are whitespace only. Comparing the files with whitespace ignored should show no differences.

For tests, the existing suite has to pass without any change to its assertions: the modal enable/disable cases, the nested-call test that checks dialog_window(), the hundred-dialog limit that expects no dialog to open and exactly one warning, and the child-process scenarios. On top of that, a format check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the files cannot drift back into a layout the formatter would rewrite.